Installing the command-line tool onto the user's Path copies the tool's file into a folder of its own. The copy currently reads whatever sits at the source name. If a FIFO stands there, the install command hangs forever. A device or an oversized file is read in full without any limit. The copy should accept only a regular file of a plausible tool size, still allow the user to keep the tool behind a symlink, and report a read failure with its own message.

Today copy_tool opens the source with open(O_RDONLY | O_CLOEXEC) and loops on read in 64 KiB chunks, retrying on EINTR, until it reaches end of file. It then hands the gathered bytes to write_file_atomically with kCommandMode. This already separates a read error from end of file. What it does not do is check what kind of file it opened. A FIFO blocks the open or the read indefinitely, and a device or an unexpectedly large file gets read with no bound.

I don't want to add an fstat check and a byte counter to this loop. The project already has read_small_file in file_input.hpp. Other code is moving to it: the platform state-file reader uses it with FinalLink::refuse, and the temp-file mask code reads /proc/self/status through it. So I'll call read_small_file(source, kMaxToolFileBytes, FinalLink::follow). I pick follow rather than refuse because the tool is the user's file, not one the program owns, and the user may reasonably keep it behind a symlink. On failure I pass bytes.error().message through the existing "복사 실패" wrapper. The string_view is converted into the vector that write_file_atomically takes. With that, the raw fcntl/unistd includes and <cerrno> are no longer needed in this file.

kMaxToolFileBytes needs to be defined somewhere visible here. I still need to check where it lives and that its value is large enough for a real tool binary. Tests should cover four cases. A FIFO at the source name must fail promptly instead of hanging. A source over the limit must be refused. A symlink to a regular file must copy correctly with mode 0755. A folder at the source name must fail with a message that includes the wrapper text.